The scripted driver for calyxon-drive cannot yet test a download into a receiver. Today a script can load files, fit and write bands and curves. It has no way to see the coefficient table a download sent or the status texts shown along the way. I also need the script header to say where serial ports come from. With that, a test can run a download against receiver-sim and check both what was sent and what was reported.

The header comment at the top of the driver is where a script author learns the verbs. It covers answer-dialog, menu, type, key, click, write-bands and write-curves, but nothing about downloads. A download runs inside N11Click, Panel2Click and Button4Click, and it processes messages while it waits for the receiver. So the header should say that a "menu Tool>Upload>7" step ends only when the download has ended. The next command then acts on a finished state.

I'm adding two output verbs. write-coefficients dumps the design's DownloadCoefficients as {"coefficients": rows}. Each of the 32 rows holds b0, b1, b2, -a1 and -a2 in Q2.29, so a test can compare them with what receiver-sim logs for slot 9. write-status-texts records every status text in order, caught through a StatusShown hook on Form1, so it sees texts that a later one overwrites. expect-status alone would miss those.

Ports also need a line. They come from a [Ports] section in $XDG_CONFIG_HOME/Orsek/SerialPorts.ini, written as COM1=device path, which lets a test aim COM1 at the pseudo-terminal. The test should then pin down three things: the rows match the stored table, the status list ends with "End of EQ Download.\n", and the exit code is 0.